The queue benchmark measures throughput and per-recording queue cost, but it says nothing about what happens at startup when the persisted upload queue is damaged. A store full of unreadable queue records could block the main thread while the upload manager is constructed, and users would feel that as a frozen launch. I want the benchmark to report how much of a damaged store's load holds the main thread, as a share of the total time until the queue is loaded. Then any regression toward blocking startup is visible in the printed figures.

Today the benchmark prints two figures. One compares the queue against a plain client, and the other, queue_item_cost_1000_vs_10, compares per-recording cost with 1,000 queued against 10. Nothing exercises loading a persisted queue, and certainly not a corrupt one. The ThreadsUploadManager reads its records from storage under ThreadsUploadManager::queueStorageKey. If that parsing runs inside the constructor, a large damaged store stalls whoever constructs the manager, which is the main thread.

I'll add a Bench method that seeds a separate "damaged" folder with a PlistArray of `count` plain strings. Those are not valid queue records. I write it through an XFileStorageService in its own scope and flush, so the data is on disk before a fresh storage instance reads it back. Then I construct the manager between two timer reads. That interval is the time the main thread is held. After that I wait for isLoaded() and take the held time as a ratio of the total time. A ratio is better than an absolute time because it holds steady across machines, and it states the goal directly: the share should be near zero if loading happens off the main thread. With a million records, a synchronous load would show a share close to 1.

I also flush the figures stream before the new line is printed. If the damaged load hangs or crashes, the earlier figures are already written. isLoaded() may not exist on the manager yet, and it has to report completion of the asynchronous load. This probably needs a look, along with how the manager treats records it cannot read. The figure itself is what a check should pin down: a small share, with the load still completing.